The convex decomposition has no coverage for a common architectural input: a façade outline with many rectangular window holes placed on a regular lattice. Sills, lintels and jambs of different windows then lie on shared horizontal and vertical lines, and the outline has a vertex at every whole unit along its sides. Collinear, aligned features like these are where the sweep is most likely to produce non-conforming tilings or give up and fall back to the slower ear search. We need to confirm that such façades decompose cleanly, in both convex and triangle modes, and stay on the sweep path.

The existing sweep tests, such as the one checking that polygons with holes are taken unless contours touch, use hand-built cases. None of them piles up many holes whose edges are collinear with each other and with outline vertices. In a façade that pile-up is normal, not an exception. It is exactly where event ordering on equal coordinates and the splitting of shared lines can go wrong. I want a randomized stress test that pushes the sweep through that configuration many times.

For the geometry I use a seeded std::mt19937 so failures reproduce. There are 200 trials. Each uses 1 to 12 columns and 1 to 6 rows of cells three units wide, and the outline measures 3·columns+1 by 3·rows+1 with a vertex at every integer along each side. Each cell gets a window with probability three in four, so empty cells vary the topology. Each window edge is picked from two candidate coordinates, either 1 or 1.5 and 2.5 or 3 within its cell. Neighbouring windows therefore often share lines, and a window's right edge at 3 can land on the neighbouring cell's boundary line. Holes are Reversed Rects, following the orientation the other tests use.

For each trial I run Decompose with convexParts both true and false. I assert that the status is CXdpOk and that Check reports no error with the conformity flag set. A polygon with no holes is skipped for the sweep-path assertion, since the point is the holed case. Otherwise I build nodes with MakeNodes and load them into the thread workspace with LoadContours, expecting Loaded::Polygon. Then I expect SweepTriangulate to return true, which pins down that the sweep itself succeeds rather than merely the overall result being valid after a fallback. SCOPED_TRACE carries the trial number so a failing seed is easy to isolate.

If this test exposes failures, the sweep code will need fixing for coincident event coordinates. That belongs elsewhere, and this test is what it has to satisfy.